The level check, and the plain flood fill beside it, have become slow enough to matter now that the overview marks the cells a player cannot get to and the statistics screen's second page reports what the check finds. Both of those run the check over the whole level each time they open, and on large levels the movement model asks about the same cells many times. Every one of those questions goes back through the tile set's class table. The check should get noticeably cheaper while finding exactly what it finds today, including on levels whose planes are too short.

Today `CheckGrid` is a plain aggregate holding the level, the tile classes and three sizes. Every question it answers about a cell's tile goes back to `classes.Tile(level.TilePlane[cell])`: `KindAt`, `ColourBit` and `Passable` all do. So does the flood's inner loop, both for the neighbour test and when it picks up a key to find its colour. The movement model asks about the same cells over and over, and each ask costs a call into the tile set's table plus a trip through the tile plane. That hardly mattered while the check ran on demand, but the overview and the statistics page now run it whenever they open, so the per-cell cost shows.

The tile plane doesn't change during a check, so I want to resolve each cell's class once. I'll give `CheckGrid` a constructor that fills two per-cell arrays, `kinds` and `colours`, when the grid is built. `colours` holds an `int8_t`, with -1 for anything that isn't a door or key. `KindAt` and `ColourBit` then read straight from those arrays. I'll keep only what the searches actually ask about. Copying whole `TileClass` objects per cell would cost more memory and gain nothing. Memoising lazily inside the accessors would put mutable state behind the const methods the searches already use. I'll keep `ClassAt` for any caller that still wants the full class.

`Passable` and the flood's neighbour test now take a door's colour through `ColourBit` rather than shifting by the raw colour. For every door with a colour the behaviour is identical. A door whose class has no colour now yields a zero bit and stays closed, where before the code shifted by a negative amount. I'll note that for review and not lean on it. The flood still indexes `waiting` by the door's raw colour, so that case is not fully settled here.

The size edge case needs care. The constructor only builds the arrays when `cells` is positive and `TilePlane` holds at least `cells` entries. Otherwise it leaves them empty. `CheckLevel` already tests width, height and both plane sizes straight after building the grid, and reports "the level has no cells" before any search runs, so the empty arrays are never read there. `FloodWithoutPhysics` does no such test. On a short plane it would index the empty arrays, much as it used to index past the tile plane. Its callers probably only pass whole levels, but that still needs a look. The colour array assumes colours fit in an `int8_t`. The colour tables look small, but I'll confirm that against the tile set definitions.

Both construction sites, in `FloodWithoutPhysics` and `CheckLevel`, switch from brace initialisation to the constructor. No other code builds a `CheckGrid` that I know of, since the type lives in an anonymous namespace. The search code itself changes very little: the spots in `Flood` that went through `ClassAt` for a kind or colour now use the cached values.

Tests should pin down that nothing observable moves. The existing check tests need to pass unchanged, so I'll run them as they are. It's also worth adding cases that exercise the cache. One is a keyed door reached only after its key, to check that the flood releases the waiting doors of that colour. Another is a level whose tile plane is shorter than its cells, which must still give the single "no cells" error. A timing test would be brittle, so I'll measure a large level by hand rather than assert on speed.